The connection-string parser mishandles quoted values that contain their own quote character. When a value in single or double quotes carries that quote written twice, which is the usual escape, the parser stops at the first quote. It then either rejects the whole string or cuts the value short. Values such as passwords with an apostrophe therefore cannot be expressed. Doubled quotes inside a quoted value should give one literal quote, and everything else inside the quotes should be kept as written. Separately, the file keeps its own private blank-trimming helpers when a shared one already exists.

Right now ParseConnectionText reads a quoted value by looking for the next occurrence of the opening quote character after valueStart and taking everything between the two as the value. After that quote it skips blanks and expects either the end of the text or a ';'. A doubled quote inside the value therefore ends the value at its first half. The second half is then not a blank and not a semicolon, so the function returns nullopt. A string the user wrote correctly is refused.

I'll replace the single find with a loop. Each pass searches for the quote from a moving position, appends the stretch before it to value, and then checks the next character. If that character is the same quote, I append one quote, step past both and keep scanning. Otherwise the closing quote has been found, and next becomes the index after it. The check for bounds has to be close + 1 < text.size(), so that a closing quote at the very end of the text is not read past. An unterminated quote still returns nullopt, because find fails inside the loop. A value opened with a single quote treats double quotes as ordinary characters, and the other way round, since only the opening quote is searched for. The code after the quoted value, which skips blanks and demands ';' or the end of the text, stays as it is. I'll add a short comment saying that inside quotes every character counts.

For the trimming, the anonymous namespace currently defines IsBlank and Trim itself. I'll pull IsBlank and TrimBlanks from afx/core/text_p.h with using-declarations and rename the Trim call sites: NormalKey, the check for a part without a key, and the unquoted value path. Before dropping the local copies I still need to confirm that the shared helpers treat the same four characters (space, tab, CR, LF) as blank. Otherwise trimming behaviour would shift quietly.

Tests should pin down several cases:
- 'it''s' parses as it's.
- "a""b" parses as a"b.
- A value that ends right after a doubled quote, such as 'x''' , gives x'.
- A lone unterminated quote is still rejected.
- A mixed inner quote, as in 'a"b', comes through unchanged.
- Junk after the closing quote still fails.
- Blanks inside quotes are kept, while unquoted values and keys are trimmed as before.